The ship-type tests have grown into many small cases that each pay for a fresh fixture, and one of them pins down an incidental detail: that the list of type names repeats a name when two files declare it. I want the missing-folder check folded into a neighbouring case. I also want that duplicate-list expectation dropped, so the suite stays lean and only guards behaviour we actually rely on.

Right now ShipTypeTest has a separate AMissingFolderIsLoggedAndFails case. It opens a LogCapture, expects ShipType::loadAll on folder.file("nowhere") to throw ConfigurationError, and checks that the single logged line is "ShipType: cannot read folder " followed by that path. The case before it writes a.ship and b.ship, both named "Same", and checks three things. getByName keeps the first, getByFilename("b") still reaches the second, and getTypeNames returns {"Same", "Same"}. That last check freezes how the name list treats duplicates, which is not something callers should depend on. I'm doing the same kind of tidying in the sound, targetable and scenario tests.

I'll put the missing-folder check at the top of the duplicate-name case, inside its own scope so the LogCapture ends before the files are written and loaded. That way a later log line can't leak into the exact-lines comparison. The failing load happens before the real one, so it probably leaves no registry state that would affect the later lookups, though I should confirm loadAll doesn't keep a partial result. The merged name has to mention both behaviours. The test should still pin the thrown ConfigurationError, the exact log text, first-wins lookup by name and lookup by filename.